The command-line player only exposes the three software mixing modes (mono-centred, stereo, surround). The library also has hardware 3D voices and hardware environments, but there is no way to hear them from the tool, to play a sample through a 3D source, or to render one to a WAV file for checking. I want the player to accept mode 3 (hardware 3D) and mode 4 (hardware 3D with an environment picked from 0..25). It should reject combinations that make no sense and exit with status 2, and it should render such modes through the loopback device so they can be tested.

Right now main() accepts --mode only in 0..2 and plays everything through zendor_PlayPreset(0). It then waits on ZENDOR_PRE_PLAYING on zendor_Preset[0]. --eq and --reverb force viaDx, and a render through the dx device uses the loopback init. Before reading the rendered output it discards a prefill of roughly one stream buffer, computed from zendor_OutputBufSize and the rate. Nothing touches zendor_Source, so hardware 3D voices and environments can't be reached from here.

Hardware voices live on the dx/OpenAL side, so modes 3 and 4 must imply viaDx the same way eq and reverb already do. That gives a live dx device or, with --render, the loopback device. To make the sound audible I'll build a single source, zendor_Source[0], on preset 0. It gets full gain, the preset's base frequency and max volume, voice -1, position one unit ahead on z, and defined/enabled/initialised flags. I'll set zendor_Sources to 1 and call zendor_PlaySource(0). Success is judged by ZENDOR_SRC_PLAYING afterwards. The preset also gets minDist 1, maxDist 1000 and maxDist2, so a source at distance 1 plays at full volume. I'm wrapping start and "still sounding" in two small lambdas. The render and live paths then stay the same code and just call start() and sounding() instead of repeating the branch.

The prefill matters. The software path renders ahead through a stream and has to skip that much. Hardware voices sound at once, so for them prefill is 0. Otherwise the first frames would be thrown away, and the test couldn't check that sound begins from the first frame.

For validation, the range check widens to mode ≤ 4, and --env is a separate option with a flag recording that it was given. --env is only legal with mode 4 and only in 0..25, and any other case returns 2 with a message. --eq and --reverb act on the software mix output, so I'll reject them with a hardware mode rather than silently ignoring them. Streams and modules can't become a whole-sample source. Modules set stream = true, so after that point I'll refuse stream plus hardware, except with --info, which plays nothing. That exit needs to call zendor_Done() because init has already run. When --env is given it sets zendor_Listener.environment, after the reverb handling. The usage text gets the two new modes and --env.

The source setup in the test fixtures is duplicated in two classes, one of which lacks voice = -1. I'll move a single version into the shared Host base. The OpenAL pause/resume pair is nearly identical too and can share a helper that applies a change when the source is in an expected state. That's housekeeping alongside the main work.

The tool test should render a short sawtooth WAV for one second with --mode 3 and with --mode 4 --env 10. The output size should be exactly the header plus 44100 stereo frames. There should be strong energy in the first 2000 frames, and a tail after frame 6000 only for the environment case. It should also run the rejected combinations: mode 5, env 26, env -1, env with mode 3, env without a mode, eq or reverb with hardware modes, and --stream with mode 3. Each should exit with 2.